When a side's file listing leaves out an entry, such as a link to a folder, a dangling link or a special file, the other side's file or folder of the same name is treated as an orphan or written over. An element a listing left out should hold back its same-named counterpart on both sides. That counterpart should be left as it is, logged, and counted among what the run left out.

Today the file reader skips unlisted entries outright: it logs "Left out, a link to a folder, which is not followed" and similar, then returns. The folder never learns that a name exists on that side. So when the other side holds a file or folder of that name, fillList sees it on one side only, and the child looks like an orphan to delete or a new element to copy over the left-out one. I mean to have the reader emit a record marked LeftOut with the name, and have fillList note such names in the folder without making a child. The names go in a lazily allocated set, a unique_ptr to a QSet, since almost no folder has any. After listing, holdLeftOut marks the matching child as ignored, logs it and adds it to LeftOut.

The name may stand for a file on one side and a folder on the other, because a link to a folder is left out of the files listing. So holdLeftOut checks both m_files and m_folders. Only the files listing reads every entry, so FolderKind never reports a left-out name. The set must be reset whenever the files are listed again, or stale names would keep holding children. Children already ignored are skipped, so they are not logged twice. Tests should pin three cases: a symlink to a folder on one side facing a real folder on the other, a dangling link facing a file, and a relisting after the link is gone.